When a deconvolution run stops because removing the widths would overflow the transform, the error advises a Gaussian filter 'G' with a sigma rounded up to 0.01 eV. If only a Gaussian is being removed and the sigma it really needs lies just under the Gaussian width, that rounding can land on or above the removed width. The advised filter then takes back everything and removes nothing. The advice should name a sigma that still keeps the gain within e and still leaves a net Gaussian width removed, and it should print that sigma as precisely as the user must type it.

Today `gaussian_sigma_needed` bisects for the narrowest sigma whose gain stays within e on this mesh. It stops once the bracket is under 0.001 and returns `hi` rounded up to 0.01 eV. `run` compares that value with `sg_ev` to choose the wording. Below it, the message reports a net Gaussian width removed. At or above it with a Lorentzian, it says the Lorentzian is removed and a Gaussian is left. With no Lorentzian, it just says a Gaussian is left. Every width goes through `fixed(..., 2)`.

The failure is in the rounding. Suppose the removed Gaussian is 1 eV and the needed sigma comes out a little below it, somewhere between 0.99 and 1.0. Rounding up to 0.01 gives 1.00, which equals `sg_ev`. With no Lorentzian, the user is then told to use a filter that "leaves a Gaussian" and removes nothing at all. The correct filter is 0.995 or 0.9951, and it sits in the gap the rounding throws away. Rounding up is still right, because rounding down could break the gain bound. What is wrong is the fixed 0.01 step.

I'll separate the search from the presentation. `gaussian_sigma_needed` will return the unrounded `hi` from a tighter bisection, down to 1e-5, so that finer roundings have accurate digits to work from. A new `advised_sigma` will do the rounding. It rounds up at two decimals first. If that result reaches `sg_ev` and no Lorentzian is involved, it tries three decimals and then four, and it reports back how many decimals it used. With a Lorentzian I keep two decimals even when sigma reaches `sg_ev`, because the filter still removes the Lorentzian, and the existing "removes the Lorentzian, leaving a Gaussian" wording is honest there. I also considered having `gaussian_sigma_needed` always return four decimals. That would clutter the common case, where 0.01 is fine and easy to type. I want finer digits only when they change what the filter does.

Edge cases. If the loop never breaks, the counter finishes at 5, so I clamp it to 4, and sigma holds the four-decimal value. If even that reaches `sg_ev`, the message falls through to "leaves a Gaussian". That is the truthful description at that precision, so I'm not forcing a width that the numbers don't support. The `- 1e-9` inside `ceil` stays, so a value that is already exact at a given scale is not bumped up a step. Rounding `hi` upward keeps it on the passing side, because `hi` only ever holds a sigma that passed `fits` or is the 1e6 cap, and a wider filter only lowers the gain. The initial `hi` of 0.01 and the doubling loop stay as they are.

In `run`, everything that prints sigma or depends on it must use the returned decimal count: the 'G' value in the advice, the net Gaussian width, and the "leaving a Gaussian of" and "leaves a Gaussian of" texts. Otherwise the message would print 1.00 beside a computed 0.9951. `sg_ev` has to be computed before the call, since `advised_sigma` needs it. The Lorentzian width and `worst` keep their own formatting. The comment above `gaussian_sigma_needed` should now say it finds sigma to 1e-4 eV rather than rounding it.

The test should pin down the case that motivated this. Run a pure-Gaussian removal with the filter 'G' 0, expect status 1, and read the advised sigma, which should fall between 0.9 and 1.0. Check that the reported net Gaussian width removed is a real amount, above 0.05. Then feed the advised sigma back in at four decimals and confirm the run succeeds with no WARNING. That proves the advice both keeps the gain bound and is typeable as printed. The existing case, where a filter as wide as the removed Gaussian removes nothing, should keep passing.